The editor tests can only build mouse events that hold the left button down. Wheel moves and other unpressed input cannot be simulated. We want tests to be able to send events with other modifier states, such as none for a wheel. Existing callers must keep working unchanged.

The test helper `mouseEvent` in the EditorTest support code always passes `leftButtonModifier` into the `juce::MouseEvent` it builds. So every event it makes looks like a drag or click with the left button pressed. The editor is gaining parameter change gestures around slider drags (`sliderDragStarted` and `sliderDragEnded`, plus an `EditorGestures` member). Tests will probably need to tell a real drag apart from a wheel turn, which arrives with no button held. I don't want a second helper that duplicates the long constructor call.

I'll add a trailing `mods` parameter that defaults to the left-button modifier, and pass it straight through to the constructor. Existing call sites keep compiling and keep their behaviour. New tests pass an empty `juce::ModifierKeys` for a wheel. The doc comment should say so.

Tests that use this should check that a wheel move doesn't start or end a gesture on its own, while a left-button drag does. I still need to look at how the knob handles the wheel to confirm that.